The decoder picks only between scalar and SSE2 kernels. On processors with AVX2 it leaves the wider vectors unused. I want AVX2 versions of the hot loops, chosen automatically when both the build and the processor support them. Callers, tests, benchmarks and the fuzzer should also be able to request the AVX2 set by name through the kernel-set selection, and the output must stay byte-for-byte identical.

Today bestAvailable returns the SSE2 table when sse2Kernels is non-null and otherwise falls back to scalar. selectKernels uses a ternary: Scalar maps to scalarKernels, and every other value maps to sse2Kernels. Once the enum gains an Avx2 value, that ternary would quietly hand back the SSE2 table for an AVX2 request, so it has to go. I'm replacing it with a switch over every enumerator. The existing null check then covers an unsupported set: if avx2Kernels returns null because the build lacks it or the CPU lacks AVX2, selectKernels returns false and changes nothing. In bestAvailable, AVX2 has to be tried before SSE2 so the widest available set wins. gActiveSet takes its start value from bestAvailable().set.

The header's description of avx2Kernels says it returns null when the build or the processor lacks AVX2, so it presumably checks the CPU at run time. The tests should cover each vector set against scalar, on sizes around both vector steps so the tail paths get exercised. They should also check that selecting an unavailable set returns false, and restore the default set afterwards.